The mas-cli error messages are hardcoded in French, so anyone running the app in another language gets French text when mas-cli fails to install, when Homebrew is missing, or when mas-cli is absent. These messages should follow the app's language, like the other user-facing errors across the project.

Today MasCliError builds its message text inline. installationFailed joins a French prefix with the detail string. homebrewNotInstalled and notInstalled return fixed French sentences. Elsewhere in the project, the Mac App Store update errors, admin prompt, npm and direct-download errors are being moved to keyed lookups through the shared localization header. This file should go the same way, so I include base/Localization.hpp and call localized with a key per message. For installationFailed I pass the detail as an argument, not concatenated. That way each translation decides where the detail goes.

The Kind values must stay the same, because callers probably branch on them, not on the text. The keys mas.cli_install_failed, mas.homebrew_missing and mas.cli_missing still need entries in the string tables for every supported language, with a placeholder for the detail. A test should check that each factory keeps its Kind, that the message resolves to a real translation and not the raw key, and that installationFailed includes the detail text.